In the rubricator picker, ticking or unticking a node in the rubric tree leaves keyboard focus on the tree. The user then has to click back into the code field to keep typing codes. After a tree toggle, focus should return to the code field so typing can go on.

Today TMultiRubForm::ToggleNode makes the node the tree's current item, syncs the tree checks and updates the selected caption. It never touches focus, so focus stays wherever it was, which is the tree when the user has just clicked it. The picker is driven mostly by typing codes into FindKeyEdit, so after each toggle the user has to click back into that field. At the end of ToggleNode I want to move focus to FindKeyEdit. I guard this with isVisible(), because if the field is hidden, setting focus on it makes no sense.

In the test TreeFragmentAndSeeAlsoShareOneSelection, the tree step should put focus on RubTreeView before it calls ToggleNode on "01.05.07". After the toggle it should check that FindKeyEdit has focus. Without that explicit setFocus, the test could pass just because the field already had focus, and it would not prove that the toggle moved it.